The gauge control still goes through the ANSI side of the Windows API. It formats and draws its percentage label with narrow text, asks its own window for the font through the ANSI message call, keeps that font through the ANSI window-long calls, and hands every other message to the ANSI default procedure. The rest of the framework (labels, the directory list box, bit buttons) is moving to the wide-character API. The gauge should do the same, so the framework behaves the same way throughout and no control falls back to code-page conversion. The gauge should look and act exactly as it does now.

Right now PaintBar builds the percentage text into a char buffer with snprintf. It queries the font with SendMessageA(WM_GETFONT) and draws the text into a black mask with DrawTextA, in white and with DT_CENTER | DT_VCENTER | DT_SINGLELINE | DT_NOPREFIX. It then XORs the mask onto the bar with SRCINVERT. GaugeWndProc keeps the font handle in kFontSlot through SetWindowLongPtrA and GetWindowLongPtrA, and it passes everything else to DefWindowProcA. None of this is wrong as such. It is just the last ANSI island in a framework that is switching to the W functions, and mixing the two keeps the code-page path alive for no reason.

The percentage label is only digits and a percent sign, so it doesn't need any narrow-to-wide helper. I'll format it straight into a wchar_t[16] with std::swprintf and L"%d%%". That needs <cwchar>. For the size I'll use std::size(text), from <iterator>, and not sizeof: swprintf takes a count of characters, and sizeof would report bytes and overstate the buffer. The "%%" still has to be escaped in the wide format string. After that, DrawTextW takes the buffer as is, with the same flags, so the mask and the inversion don't change.

The font slot holds a raw handle in a window long, and the A and W variants store the same LONG_PTR, so switching SetWindowLongPtr, GetWindowLongPtr and SendMessage to W changes no values. DefWindowProcW is the part that deserves a look. It should match how the gauge class is registered. If registration still goes through RegisterClassA (or the class name from TGauge::ClassName, which still returns a const char*, is registered as ANSI), then a W default procedure inside an ANSI window gets text messages like WM_SETTEXT and WM_GETTEXT wrong. So the class registration, and probably the window creation, have to be checked and moved to the W forms alongside this. The other controls are getting the same treatment: WideText's Widen and Narrow, and SetTextOf.

A test should paint the gauge at 0, a middle value and 100, and confirm the label reads "0%", "50%" and "100%", centred and inverted as before. It should also set a font through WM_SETFONT and confirm WM_GETFONT returns the same handle, including in the case where none was set. And it should confirm that window text set on the gauge reads back correctly through the default procedure, which catches any mismatch between the class registration and the procedure.